The recording file class names its members in two styles at once. Some carry type prefixes (m_bOpen, m_bFailed, m_nFramesWritten, m_pOutput, m_pVlv, m_pAvi, m_pAdmission, m_strLastError) while neighbours such as m_frameTimes, m_ownAdmission, m_errorMutex and m_failureSink do not. The mix makes the class harder to read and review. The prefixed members of this group should follow the plain style. The public accessors, their names, their memory ordering and what they report must stay exactly as they are, so callers notice nothing.

Today the class stores its state in members whose prefixes encode a type. There are atomic flags m_bOpen and m_bFailed, the counter m_nFramesWritten, the owned output m_pOutput, and the writers m_pVlv and m_pAvi. There is also the admission pointer m_pAdmission and the error text m_strLastError, guarded by m_errorMutex. IsOpen, HasFailed and GetFramesWritten read the atomics with acquire loads. The declarations already sit next to plain-named members, so the class reads inconsistently. The same mix appears in the video writer and the SMB output, which I am tidying alongside.

I am renaming these to m_open, m_failed, m_framesWritten, m_output, m_vlv, m_avi, m_admission and m_lastError. The accessor names and their acquire loads stay, so nothing outside the class has to change. I am keeping this pass to these members and not renaming everything at once. m_nKind, m_strPath, m_nRate, m_nWidth, m_nHeight, m_pWriter and m_bEveryFrame keep their names for now, because touching them would widen the change without helping this group read better. Whether to bring them in later still needs deciding.

The source file has to follow. That means the constructor's initializer list (m_output, then m_admission, in declaration order so no reorder warning appears), Create() with its per-kind branches, and every other use of the renamed members, including wherever m_lastError is set under m_errorMutex. Nothing should change in behaviour. A clean build is the main check, and any missed use fails to compile. The existing tests should still pass unchanged: open and failed state after Create, the frame count, the last error text, and which admission object is used when the owner passes none.